The menu fuzz target runs a single frame. Menu functions that animate over time, such as sliding, fading and scaling, barely get past their first step. That leaves their later interpolation and completion paths unexercised. The target should run enough frames for these animations to run their course.

Today the fuzzer builds a krMenu from the input and enables it. It then calls ProcessInput, Update with a 1/60 step and frame 0, and Render at origin {0,0} once each before the menu goes out of scope and ClearMenuCache runs. One frame of 1/60 s is well below the Time values the animated seeds use (0.05 and 0.1 seconds), so the animations are probably still mid-run when the menu is torn down. Their later steps and finishing code never run.

I'll wrap the three calls in a loop of ten frames and pass the loop index as the frame number to Update, so anything that depends on the frame counter sees it move. Ten frames at 1/60 s is about 0.17 s, which covers the seed Times. Adding a frame-count knob would only add noise, so a fixed ten keeps each run cheap. The new animated seed, with every interpolator of krSlidingFunc and krFadeFunc plus the scaling runs, should now drive those functions through to their end. The header comment needs to say ten frames.